The search form has only a plain text box for the folder to search. Users have to type the path by hand, with no way to browse for it. They want a folder picker on the form that fills the path box when they choose a folder.

TSearchForm currently declares EditSearch, EditPath, a status label and a close button, with handlers only for FormCreate and ZqButton2Click. The project already has TQzDirTreeCombo28, an edit-like control that drops down a directory tree. I'll add one as QzDirTreeCombo281, forward-declared the same way as the other controls. I'll also add a QzDirTreeCombo281PathChange handler that takes the sender and the selected path and copies the path into EditPath. Reusing the combo is lighter than a full TQzDirTree21 like the save-to-folder form is getting, since the search form only needs a compact picker.

One concern is construction. The combo currently builds a floating stay-on-top form in its constructor, so every instance owns a hidden window from the start. Creating the drop-down window lazily on the first DropDown avoids that. The tree is owned by the combo itself and kept invisible until then. A test should check that the first drop-down creates the window, that a second call closes it up, and that picking a folder updates EditPath.